If an open, claimed fiscal printer object is reopened under a device name whose registry parameters cannot be read, the open fails with a configuration error, but the object stays open and claimed. It keeps its port and carries half-loaded parameters of a device that does not exist. Such a failed reopen should leave the object fully closed, with its port handed back, just as a failed port search already does.

In OpenService, the failed-search branch resets opened_, claimed_ and portOpen_ and sets state_ to OPOS_S_CLOSED. It does not clear deviceEnabled_, and it never calls device_.Disconnect(). The branch where reading the registry parameters fails only sets OPOS_ORS_CONFIG and logs. An object that was already open and claimed therefore keeps running with keys and payment types that now belong to an unreadable device, and it keeps its port. CloseService has its own copy of the teardown: Disconnect, then clear all four flags and the state.

I'll move that teardown into one ShutDown member and declare it next to ApplyParams in the class. CloseService, the failed-search branch and the config-error branch will all use it. I prefer this to patching the config branch with another copy of the flag resets, because the two existing copies already differ on deviceEnabled_. The failed-search branch will now call Disconnect as well. I still need to check that Disconnect is harmless when no port is held.

The test should attach, open and claim, then open a device name with no readable configuration. It should expect OPOS_ORS_CONFIG, a closed state and a property that reads 0 afterwards. Port releases should equal acquires, and a following ClaimDevice should return OPOS_E_CLOSED.